When a new controller is connected, the statistics page keeps showing the previous controller's periods and data. If the new controller has no statistics, the page should go back to the "no data loaded" panel with an empty period list, so stale figures never pass for the new unit's.

At present the statistics page only changes when a read finishes. It then shows the period that was read, or the panel with the read-failed text. A second connection does not put the page back to its starting look. A controller that lists no statistic names therefore leaves the earlier period combo entries and drawn data in place. The link now forgets the previous unit's identity and tables on EnumBlocks, so the form has to match it. The plan is a per-page reset run when a connection is accepted. For statistics that means clearing cbxStatPeriod and showing the panel with kNoStatistics, which is the same text as before any connection. The save and export buttons are then disabled through ShowStatPanel.

I prefer a reset at connect time over patching the read's end, because a controller with no names may never start a read at all. The test connects once and asserts that Panel3 is hidden. It then empties the stat names and connects again. It checks that the no-statistics panel is shown, that the combo count is zero, and that what is shown still matches what is drawn. The params page gets a similar empty step.